String-table ids used by the copy log are hard-coded as a private enum of numbers (650 to 662) inside the log module. Other modules do the same with their own scattered numeric constants. Nothing ties these numbers to the resource script, so renumbering or adding a string can silently break a message. The log, and the rest of the UI, should take its text ids from one shared, named source that the resource file also uses. The log's behaviour and the text it prints should stay as they are.

Today the log module declares an anonymous-namespace enum, LogText, holding thirteen values from TEXT_START = 650 through TEXT_DEST_DIFFERS = 662. Every message passes one of them to format_text or load_text. That covers the per-step lines in make_lines, the error line in add_failure, and the time stamp format that log_step loads into stamp_format. The numbers are bare literals copied by hand from wherever the string table defines them. Nothing in the compiler checks that 657 really is the "read failed" text.

The same pattern shows up elsewhere in the UI. The main window has kTitleText = 480 and kButtonFirstText = 520. The list commands have kAddFailedText = 500 and kMenuFirstText = 523. The list refresh code has kStatusText = 648 and more. Some of these are duplicated across files, for example 480 for the title. The fix for all of them is a single header of named string ids, res/string_ids.h. The resource script would include it too, so a number lives in exactly one place. For this file that means including that header, deleting the LogText enum, and renaming each use to the matching IDS_LOG_* name: START, COPYING, DONE, ERROR, OPEN_SOURCE, OPEN_DEST, SEEK, READ, WRITE, WAIT, STAMP, DEST_SHORT and DEST_DIFFERS.

One lighter option would keep the enum and only rename its members, or point them at the header's values. That leaves two sources of truth, which is the very problem I'm trying to remove. So I'm dropping the local enum entirely. add_failure already takes its id as a plain unsigned, so the IDS_ macros or constants pass straight through without any signature change. The switch in make_lines keeps its structure. The open steps still choose between the error text and the path text. Seek, read and write still log only on error. The done step still appends an empty line.

The main risk is a mismatch between the new names and the old numbers. If string_ids.h gives IDS_LOG_ERROR a value other than the one the .rc file uses for that string, the log would print the wrong sentence, or nothing. That can happen in any release build with no compile error. I need to check that each IDS_LOG_* in the header resolves to the entry the resource script actually holds. That entry should match the old 650–662 mapping unless the resource file is renumbered at the same time. IDS_LOG_STAMP matters most, because its format string is fed to alloc_format with hour, minute and second. A wrong string there would mis-format the stamp on every log line.

The other files show the same move. The main window switches to set_item_string and set_title_text. The context menu and the status code read from IDS_* ids. The control ids get renamed to IDC_*, and main_state.h becomes main_window_state.h. Those files rely on contiguous ranges, such as IDS_START..IDS_DOWN and IDS_ADD..IDS_SELECT_ALL. The log file doesn't depend on any ordering, so it only needs the names to exist.

A test should render each step through make_lines and compare the loaded text against the expected string for each step: start, copy, done, open source and open dest with and without an error, the seek, read and write failures, dest short, dest differs, and wait. That pins the id-to-text mapping, not the numbers. It should also confirm that the stamp format still yields a time stamp in the same shape as before.